FormMain exposes its controls (TextTotal, TextFileName, TextCount, HScrollPicNom, the command buttons) and its click handlers as public members. Tests all over the suite reach straight into them, so FormMain's public surface can't be narrowed without breaking many test files. I want the tests, including the file-option tests, to reach FormMain's widgets and handlers through one deliberate, test-only route. That way FormMain can keep its internals to itself. The tests must keep checking exactly the same behaviour and pass unchanged in meaning.

In this file, the FileOptionTest fixture writes to `world.main->TextTotal` and `world.main->TextFileName` when it sets up three rows. The test `NothingShownInTheMainWindowStopsTheRunWithItsMessage` clears `TextFileName` directly. Each scripted step in `ConfirmedRunShowsEachRowAndActsOnTheAnswer` reads `world.main->TextFileName->text()` to record which path is on show. All of this depends on those members being public on FormMain.

If FormMain's controls stop being public, probably by moving into a private UI holder, every one of these accesses breaks. The same goes for the navigation, paging, search and X11 desktop tests. There is also a standalone program that drives FormFileOption through `main.TextTotal`.

I could make each fixture a friend of FormMain. That spreads test names into production code, and it doesn't cover the free-standing program or the free helper `openOverTwoFiles`. Public getters would keep the surface just as wide as it is now.

Instead I'll add one support header, `support/FormMainTestAccess.h`. It provides `ui(FormMain&)` for the widgets and `handlers(FormMain&)` for the click slots such as `CommandOption_Click`. Every test reaches the form through these two calls, so FormMain only needs to grant access in one place.

Since `world.main` is a pointer, call sites become `ui(*world.main)`. Inherited QWidget calls like `world.main->show()` and `qWaitForWindowExposed(world.main)` can stay as they are. FormFileOption's own members (`window->TextDirectry`, `CommandDo_Click`, `OptionAll`) are a separate form and are left alone here.

The other users need the same treatment: the navigation bar test, the paging run test, the search window test, the X11 desktop helper and the standalone main. Any other code that still touches FormMain's controls directly needs a look too.

No assertion changes meaning. The suite should compile against the narrowed FormMain and still confirm the same things. In particular, the confirmed run should still record the shown paths in order, and an empty `TextFileName` should still stop the run with `kNoFile`.